Whether a tool has been picked (the tool list still shows its first, prompt entry) is decided separately by the Text4 entry code and by the torque-unit reaction. There should be one shared rule, so the two places cannot come to disagree about when no tool is chosen.

Today a helper in the anonymous namespace, noToolChosen, compares TOOLLIST.text() with TOOLLIST.entry(0). text4KeyPress calls it, moves focus to TOOLLIST and returns false. EnterInText4 repeats the same guard, with the same focus move and early return. UnitReaction writes the comparison out inline and returns silently. I will move the helper out of the anonymous namespace as NoToolChosen, declare it in the header with a short comment, and have UnitReaction call it.

I will also drop the guard from EnterInText4 and make a chosen tool a stated precondition in its header comment. I am not folding the check into EnterInText4 for every caller. text4KeyPress has to refuse the key before anything else runs, and the unit path returns without taking focus, so each caller's own handling fits better. The new definition sits after text4KeyPress, so text4KeyPress needs the header declaration to be visible above it, which is probably already the case. Every other caller of EnterInText4 still needs a look to confirm it checks for a tool first. Tests should pin down three things. With entry 0 showing, a key in Text4 moves focus to TOOLLIST and runs no CALC. A unit change with no tool returns early. With a tool chosen, Enter on index 9 still runs LimitCheck and then CALC.